Some lists have searches that are slow when they go to the database, for example a "contains" search over a large table. The list's database often has a cheaper way to find the same rows, such as an index table of its own. Today a list cannot offer that cheaper way. Every live search that reaches the database runs the generic condition, or narrows a cursor that is still open and may have to read far to fill the screen. A list should be able to supply an equivalent condition that selects exactly the same rows. It should be used whenever a search really reads the database. Filtering rows already in memory, or in the copy, should stay as it is.

LocalizarEnLista picks one of four roads. If the list's copy is current and the condition can be tested in memory, it filters the copy. If the previous search's rows can be reduced, it calls d.reducir on the open cursor. If the copy is on its way and background search is on, it runs the query off the user's thread. Otherwise it closes, sets the new SQL and reopens. The last two roads always run the SQL built from the generic condition c. The reduce road is taken whenever columnas is non-empty, even if the cursor has not been read to the end. In that case, filling the screen may mean fetching many rows just to discard them.

I am giving DatosLista an optional shortcut, a function that turns the search's CondicionBusqueda into an equivalent one. CondicionBusqueda gains partida, a join clause that SqlConBusqueda places after the first table with UnirTrasPrimeraTabla, and pocasFilas for natural reading. I call the shortcut only when the copy will not answer, the condition is not empty, and either there is nothing to reduce or d.puedeTraerMas() says the cursor is still open. When the cursor is fully read, reducing in memory is still cheaper than any query, so I keep that road. When the shortcut wins, I skip the reduce branch and use the shortcut's SQL (sqlBd) for both the background search and the reopen. The copy still shows the plain sql, because the copy filters by c, not by the database statement.

The shortcut may read the database, so it can throw. I catch std::exception and fall back to c, because the plain search still gives the right answer. If the returned condition has the same sql and partida as the one passed in, nothing changes, so I treat it as "no shortcut" and build nothing new. I bind the shortcut's own parameters, which are named with the kParametroBusqueda prefix. So clearing the last search's parameters by removing exactly kParametroBusqueda and kParametroBusquedaMin is no longer enough. Instead I remove every parameter whose name starts with that prefix, so a shortcut's leftovers never reach the next statement. The background search still receives c as its condition and only the SQL changes. I should check that buscarEnFondo does not rebuild the SQL from c.

Tests should check several things. A search that would open the database runs the shortcut's SQL, with its join clause in place. A shortcut that throws, or returns its input, leaves the plain SQL in use. Old shortcut parameters disappear on the next search. A fully read cursor still reduces in memory without calling the shortcut, and an open one does call it. The copy path never calls it.